When Japanese text contains Latin words, an opening bracket or quote can be left at the end of a line while the word it opens moves to the next line. Examples are 「 before a word and “ before "Hello". Japanese typesetting forbids a line to end with such a mark, so this looks wrong in the game's text windows. Also, a justified line that holds a single word and its trailing space should not have its letters pulled apart. Wrapped lines should carry their opening marks along with the word that follows them. This should hold at every width and with the real game font.

The composer already moves a Latin word whole to the next line when it does not fit. It also keeps a closing bracket with the word before it, and it lets Japanese break anywhere. What it probably does not do is look at what stands just before the word it moves. The break falls at the word's first letter, so an opening mark such as 「, “ or （ is stranded at the end of the previous line. That breaks the line-end rule that is_line_end_forbidden expresses. When the break point is chosen for a whole word, it should step back over any opening marks directly before the word, and there may be more than one, as in 「“abc. The marks then begin the new line. With the fixture's widths, "あ「abcd" at 30 should give "あ" and "「abcd", and "あい「“abc" at 45 should give "あい" and "「“abc".

There is one edge case. If the marks plus the word are too wide even for a line of their own, stepping back gains nothing and would leave an empty line. In that case the word has to split inside, as any overlong word does. So "“Hello" at 20 gives "“He" and "llo", and the mark stays at the start of the line with the first letters. The phrase case is "これは（abc def）です。". It checks that the bracket goes with "abc" while the closing bracket still stays with "def".

The second symptom is justification. A line that ends up holding one word and the space after it has no gaps between words to widen. The justification step probably still finds that space, or falls back to spacing letters, and pushes the letters apart. It should leave such a line at plain advances. The test fixes this for "Hello world" and "“Hello world" at width 40: the letters sit 5 apart, starting at 0, or at 10 after the mark.

For tests, I want the specific line-breaking cases added to the table, a spread test for the lone-word line, and a sweep. The sweep covers six mixed texts at every width from 30 to 120 in steps of 5, and it asserts that no line except the last ends with a forbidden character. It also counts the layouts, so that the loop cannot quietly run zero times. The same check belongs in the real-font suite with IPAGothic at height -20. That shows the behaviour does not depend on the square font's neat widths, and that lone-word lines there keep each glyph at its own advance.